In the rcsdet review of the regional curve, the "change curve fit?" question should only come up while there is still a reason to review. Answering "n" at the review plot clears the plot flag, and that flag may have been the only reason. The question must then be skipped. Summary plots set to 2 are a reason of their own and must still bring the question. Asking out of turn throws off every scripted answer that follows.

The review flow works like this. The review plot takes an answer, then comes "truncate rcs calculation length? y/<n>/h", then possibly "change curve fit?", then the series plots. An "n" at the review plot clears the plot flag, which the test sets through optval(4,3). I suspect the decision to ask about the curve is taken from state that does not reflect that cleared flag, though I still need to check exactly where the condition lives. What I want is for the question to be gated on whether a reason to review still stands after the plot answer: the plot flag as it is now, or summary plots (optval(19,1)) at 2.

A table-driven test in the existing Rcsdet suite should pin down three cases:
- Plot flag 1 with no summary plots, answering "n" throughout: the question never appears. The third "n" goes to the first series plot and ends the plots.
- Plot flag 1, answering "c" at the review plot: the question is asked once. Its "n" and the series plot's "n" follow.
- Plot flag 0 with summary plots 2: the question is asked once, because the summary setting is a reason by itself.

For each case I count occurrences of "change curve fit?" in the console output. I also assert that the run does not throw and that "end of console input" never appears, which shows the script matched the questions actually asked. A RecordingBackend is installed per case, probably so that no real plot device is opened during the run.